Key codes and modifier masks are spelled as raw hex values and ad-hoc bit tests across the framework, so the root window's modifier filtering and Tab-direction check are hard to read and can drift from other controls. They should use the shared key-code vocabulary, with behaviour unchanged.

Today LRootWindow::GetModifierKeys masks whatever the framework services report with a bare 0x49. Nothing says which modifier bits that keeps, apart from the assumption that they are the ones relevant to mouse input. MoveFocusOutOfWindow decides backward traversal by testing key->key.key against KeyCode::kShiftKey directly. Elsewhere, LControl::MoveFocus, IsTabKey, the slider, list box, button and numeric up-down are being moved onto shared KeyCode helpers and VirtualKey names. So the root window should follow, or it becomes the one place still decoding bits by hand.

I'll replace 0x49 with a named KeyCode mask for the mouse-relevant modifiers. That constant must probably equal 0x49 exactly, so I'll check its definition. I'll also use the shared shift predicate, keeping the null-key guard in front of it, so a missing key still means forward. A test should pin that Shift+Tab moves focus backward out of the window and that GetModifierKeys drops the same bits as before.